The two-axis steppers refuse values outside their range. Typing a negative x or y into a point editor, or a bound below or above the range in a point-range editor, snaps it to the nearest limit with a "The least is …" or "The most is …" message. A button press also stops on the bound. Positions and offsets are often negative, for example shapes centred on their node, so users cannot enter real coordinates. The range should only decide when the plus and minus buttons are enabled. Typed values should be kept as typed. A lower bound must still never pass its upper one.

Today `LabelledPointStepper` enforces its range in two places. Its constructor calls `setLimits(range_.lowerBound, range_.upperBound)` on both `xField_` and `yField_`, so a typed value beyond the range lands on the limit with the number field's message. Each of the four step slots passes its result through `inRange`, which wraps `intoLimits`, so a press from 0.5 with a step of 1 and a lower bound of 0 lands exactly on 0. `LabelledPointRangeStepper` is similar: `lowestFor` and `highestFor` return the range's outer bound for the outer side of each axis, and the other bound of the axis for the inner side. Pressing and typing share these limits, so a typed -130.5 for yLower ends up at 0.

The cause is that one range does two jobs: gating the buttons, and limiting what is allowed. The second job is wrong for coordinates. The range is still useful for deciding when a button goes off, so I don't want callers to pass an unbounded range. That would keep the buttons enabled forever. Instead I keep the range for `refresh`'s enable logic and stop using it as a limit on values.

For the point stepper this means dropping the two `setLimits` calls and dropping `inRange` from the header and the source. The steps then just add or subtract `step_`. A press that crosses a bound stays where it lands (0.5 becomes -0.5), and the button for that direction then turns off. Pressing the other way brings it back to 0.5.

The point range stepper cannot simply drop its limits. A lower bound past its upper one would no longer read as a range in the text written back. So I give `lowestFor` and `highestFor` a `typed` flag. When it is set, the outer side of each axis is unbounded (minus or plus infinity), while the inner side stays at the other bound of the axis. The field's `committed` handler calls `change(bound, v, true)`. Presses keep the old limits, so for the range stepper a press still lands within the range. This differs from the point stepper, and I'll say so in both header comments.

Edge cases to check:
- Huge entries like "1e20" should be stored and shown whole as "100000000000000000000".
- "123456.25" keeps its value while the field shows "123456.2".
- Garbage such as "abc" must still be refused with "Not a number." and must write nothing.
- With a value below the range, minus is off and plus is on.
- Typing xLower = 12 against an upper bound of 10 still clamps to 10. That clamp is now the only remaining limit for typed values.

The tests pin all of this down, using a table of typed entries that checks stored value, shown text and an empty message. For the range stepper:
- Typing yLower = -130.5 writes "{<0.0...10.0>,<-130.5...8.0>}" with no message, and its minus button is off.
- Typing yUpper = 250 is taken, and its plus button is off.
- Pressing minus on xLower at 0 leaves it at 0.

Tests elsewhere that expected clamping need updating too. The physics side panel expects a start point of -0.5 after one press and a vertex y of -20 with no message. `LabelledRangeStepper`'s test now expects a typed -5 and 12.5 to be kept. That stepper probably needs the same relaxation, which still needs a look.